Evenly sampled records store a separate time beside every value on each component. For hour-long recordings at 200 samples per second, that doubles the memory and slows loading. Evenly spaced components should be held as a start plus an interval and still read exactly as before.

The benchmark helper LongRecord builds one hour at 200 samples per second on three components. It reserves the record, resizes each component's sample list and writes {time, value} pairs, with each time computed as 0.005 times i. The record now accepts evenly spaced data through assignEven, given a start, a long double interval and a vector of values. The loaders for channel traces and SEG2 files are moving to that call, so the benchmark should build its record the same way. Otherwise it keeps measuring the per-sample-time path that real imports no longer take.

I fill a plain vector of values and call assignEven with a start of 0.0 and an interval of 0.005. The record.reserve call goes away because assignEven takes the whole vector in one move. The value formula and the random seed stay the same, so the data matches earlier runs.